Test archives are built one way with Python's zipfile and another way by laying out a folder and running Info-ZIP, so the same request can give different bytes on Linux and under Wine. The aim is one archive builder that gives identical archives on every platform, so the extraction tests check the same inputs everywhere.

Today the Windows extraction test builds its archive with python_zip. The helper header has two paths. python_zip writes raw entries. info_zip runs Info-ZIP in a folder that write_tree filled first, and under Wine write_tree can only remember a link, leaving it to info_zip to store. Since the bytes depend on the platform's tools and file system, a failure on one platform may not show on the other. I am putting one Python script behind both helpers, run on the host under Wine. Raw entries go through zip_entries, and zip_tree packs a tree the way `zip -q <options> <archive> <members>` would, with names in byte order and every time 2024-01-01. Callers then no longer need a scratch folder.

In this file the change is small: the using-declaration and the call in extract() switch from python_zip to zip_entries. The arguments stay the same, and so do the worker parameter and the extraction call. The other test files that use python_zip need the same rename, and those that use info_zip and write_tree switch to zip_tree. The extraction suite's Builder no longer needs the tree folder. These Windows name-rule cases should still pass for every worker count.